When a library call fails today, callers only get a zero return and a text report. They cannot tell programmatically whether the failure came from running out of memory, an unknown network id, mismatched sizes, a bad argument, calls made in the wrong order, a numeric problem, or an internal fault. Each reported failure should carry a category that callers can branch on. That lets hosts react sensibly instead of parsing message text.

In this file, `Guarded` catches `std::bad_alloc` and `std::length_error` and reports "out of memory", and any other exception as "unexpected exception". `WithNet` and `WithSizedNet` look the network up through `NetManager::Instance().Use(id)` and fail through `RC_REQUIRE` when it is missing or its sizes differ. Every one of these goes through `ReportFailure` with only a message, source and line, so all failures look alike apart from their text. I give `ReportFailure` a category argument and add an `RC_REQUIRE_AS` variant that takes a category. That is better than deriving the kind from message strings, because those strings are free-form and some are built at runtime with snprintf.

The two memory catches get the out-of-memory category and the catch-all gets internal. In `WithNet` a missing net is an unknown id. `WithSizedNet` folds two causes into one condition, so the category has to be picked by whether `net` exists: unknown id if not, size otherwise. Splitting it into two requires would also work, but the single one keeps the existing report untouched. Other call sites need the same treatment, for example the negative-count-versus-size split and the call-order and numeric checks elsewhere. Tests should pin down that a bad id yields the unknown-id category, that an existing net with wrong sizes yields size, and that a thrown `std::length_error` maps to out of memory.